When the installer is downloaded into a folder that other users can write, the download has a name there (a partial file) while the server is still sending. Someone else can swap that name for a link to one of the user's files, or for their own file, which could then end up under the installer's name. Today the best case is that the download fails. The download should leave nothing in the folder for others to take over until the file is verified. It should then succeed, leave only the installer, and never touch any other file.

Right now the download opens a ".part" file by name in the target folder and keeps it there while the body arrives. The existing test replaces that entry with a symlink to a victim file from inside the installer reply. It only asks that the download report kFailed, leave the victim's size unchanged and leave no files behind. That treats failure as the acceptable outcome, and it only covers the partial name. The real cause is that any name the download holds before verification can be redirected or swapped.

Rather than keep the named partial file and check it afterwards, I want the body written to a file that has no name in the folder, then given the installer's name in one step once it is verified. Checking afterwards still leaves a window and still ends in a failed download. The file-io tests suggest a pending-file helper for this, probably with a fallback to a hidden name when an unnamed file cannot be made. That fallback must refuse a name that was taken over, and it still needs a look, because this test expects the folder to be empty while the server sends.

The test should hold the stronger outcome. It records every entry in the folder during the reply and expects none, and it still plants symlinks on anything it finds. It expects kSaved, the victim's size unchanged, and Files() equal to just Installer(). The saved path must not be a symlink and must have the installer's exact size. I'm renaming the test to state the new promise.